The C++ sources in the app layer are formatted by hand and inconsistently. Some switch statements put each `case` and its `return` on one line while others split them. Short functions are sometimes written on a single line. Long signatures and expressions run past the usual width. Include ordering also varies. I want these files brought to one uniform style that a formatter can keep enforcing, so that future changes do not mix in whitespace churn and reviews stay focused on behaviour. Nothing about what the code does should change.

In the installed-apps list model, `data` switches over the roles with each case and its return packed onto one line. `roleNames` lays its pairs out two per row with hand-aligned padding. The `withData` string in `sizeText` is wrapped across three lines more than it needs. Neighbouring files have the same kind of drift: the header's `Role` enum and `setPlannedBytes` sit on single overlong lines, and the selection helpers and uninstall view model have one-line function bodies and long parameter lists. One source also puts `<unistd.h>` after the Qt headers. None of this is a bug, but each hand edit moves the layout a little further.

Rather than tidy each file by eye, I'll let the formatter rewrite everything and accept its output as is. Hand-tuning would only drift again. That is why `roleNames` here comes out one pair per line while the artifact model's table stays two per row: I take what the tool produces and don't fight it for symmetry. Case bodies go on their own lines, brace initialisers and long calls wrap to the column limit, and system includes move ahead of Qt ones.

The one thing to guard is that nothing semantic moves. Enumerator order in `Role` must stay the same, because the role numbers follow from `Qt::UserRole + 1`. Every role must still map to the same name string that QML reads. The `\u00B7` separator and the " with data" text must stay byte-identical. A check should confirm that the project builds and that the existing model and selection tests still pass unchanged. A formatting check over the touched sources should report no further differences, so the style stays pinned from here on.